The tests can't catch windows whose controls are cut off, covered by other widgets, or have captions too long for their font. The contact card, for example, opens with panels that don't fit. We want a way to check every window at its opening size, so layout mistakes that users would hit fail a test. We also want menu items in an already-open pop-up menu to be choosable as a user would choose them.

The test helper header today offers user-like actions such as clicks, header clicks and userChoose. userChoose always walks up from the item to a menu bar and clicks down through the titles. So an item in a pop-up menu that is already showing fails as "in no menu bar". I'll have it stop the walk at the first visible QMenu and start clicking there. I'll also update its comment.

For layout I'm declaring two checks that return a reason string rather than failing outright. A window-wide test can then collect every problem into one report. whatBlocks probes the edge pixels and an inner grid. For each point it asks whether an ancestor's rect cuts the widget off, or whether childAt lands on something other than the widget or its children. A top-level window with no child at a point still counts as reachable. captionOverflow measures label, button, group-box and tab-bar captions in the widget's own font, with mnemonics stripped, and lets other widgets pass. The new window test should pin down that each shown control passes both checks. Fixing the contact card's design sizes follows from that.